On USB serial adapters with long latency (FTDI hands bytes over up to 16 ms late), the echo of the slow wake byte can arrive near the end of the wake pattern and be left unread. It then turns up ahead of the first exchange. The wake should consume its own echo whenever it arrives within the pattern, and it should end on time rather than running past the pattern's nominal length.

Today `wakeBySlowByte` holds the line low until `rec.rising`, then waits for the zero echo only until the later of `rec.rising` and `rec.start + WakeTiming::kTotal` minus 5 ms. An echo that lands in those last 5 ms is never taken off the line. It probably stays in the receive buffer and is read as part of the first reply after `setRate(kLinkBaud)`. The function also pauses until the later of `kTotal` and one millisecond past the rate change, so the wake can run past `kTotal`.

I will wait for the echo right up to `start + kTotal`, still no earlier than `rising`, and then pause only until `start + kTotal`. If the echo comes early, the pause fills the remaining time. If it comes late or not at all, `awaitZero` has already reached `kTotal` and `end` lands at or just after it. I am dropping the extra millisecond because it only lengthens the pattern. Whether the rate change needs any settling time before the first request still needs a look. Code that tolerated a stray leading byte in replies also needs a review. A test should use a fake port that echoes in the final milliseconds and check that `echoSeen` is set, that no zero is left for the next read, and that `end` is not before `start + kTotal`.